In `GUI::setTextBackdrops`, the list of labels that sit on black is hard to read and maintain. Every entry is wrapped in a cast to `juce::Label*`, which hides which captions are meant and makes adding one error-prone. I want that list to read plainly. The backdrop colours the text gets must not change.

`setTextBackdrops` returns early until `isConstructed`. It then gives every `Caption` child the panel colour as its backdrop, and after that overrides a fixed set with black: the low/high-pass marks, the envelope page, filter and amp titles, the first oscillator panel title, and both envelope amount captions. That set is a braced list in a range-for. Each element is `static_cast` to `juce::Label*`, because the list needs one common element type. As far as I can tell, every one of these members is already a `Caption`. If so, the casts only add noise. They also let through any `Label`, even one that was never meant to get a backdrop.

I'll declare the loop variable as `Caption*` and list the plain addresses. The list then infers a single type and does not compile unless every entry really is a `Caption`, which is the constraint I want. I also want to check that `oscPanelTitles` holds `Caption`s and that `amount.caption` in the envelope groups is a `Caption`, since the list has to build. The order and the black colour stay the same, so behaviour does not change. A test should still pin down that these eight get a black backdrop while other captions keep the panel colour.